Records currently keep every group tag, ordinary and extended data, as owned strings in memory. Tags should instead be reachable through one read-only view per record, so storage can change without callers depending on it. The text-format test must still prove that only trailing application groups count as extended data.

Right now a Record exposes `tags` for the ordinary groups and `xdata` as per-application buckets, each with an `app` name and its own tags. This test checks that there is one bucket named "APP" holding two tags, and that the ordinary list has four entries: type, the early 1001 and 1000, and layer. Callers that reach into those members tie the tests and writers to one storage layout. The binary writer, for example, already walks a record through a `forEachTag` callback. So I'm moving every reader onto a view built from the record, with `ordinary()`, `extendedData()`, `find()` and `all()`. In the other tests, `find()` returns a value to compare directly rather than a pointer to dereference.

The view gives extended data as one flat run of tags starting at the first trailing 1001. It does not regroup it per application. The test therefore expects three tags, the first being the "APP" name, and still expects four ordinary tags. That pins down the edge case: a 1001 that appears before other ordinary groups stays ordinary. The round-trip equality of the saved text must not change. I have to include the new headers here. Elsewhere, the writers now need `std::string_view` parameters, and the binary writer needs to report a failure when the view cannot read the record.